The scripted console used by the engine tests records status lines with a hand-written type that needs its own equality and printing code only so tests can compare and report them. I want this shorter, in line with the leaner, table-driven tests, and without changing what gets recorded or how failures read.

Right now the scripted console header defines status_line as a struct with unit_length and state, an operator== comparing both fields, and an operator<< for gtest messages. It pulls in <ostream> only for that printer. A standard pair of unsigned and char already compares field by field, and gtest already knows how to print pairs. So I can make status_line an alias for std::pair<unsigned, char>, drop the <ostream> include, and include <utility> instead. Keeping the name status_line means the extern lines vector and the expected vectors in the tests stay as they are. Brace lists like {2, 'x'} still build a pair.

In the stub console, report_status can emplace_back(unit_length, state) straight into the pair. Any test that reads .unit_length or .state would now need .first and .second, so I have to check for those uses. I also want to fold stop_requested into one line. It still has to increment questions on every call and give the same answer as before. The header comment should say that lines are recorded as (unit length, state). The existing progress and stop tests should still compare whole vectors and pass without changes.